When a Find in Files result points into a file that another window already shows, or that has no window yet, the only effect is that the right window opens or comes to the front. The caret does not go to the matched line and column. Whoever picks a result wants to land on the match in whichever window holds that file, including a window the program starts fresh for it.

At the moment OpenFromCommandLine takes only a path. When it runs SingleInstance::handOver(path), the owning process is told to raise and nothing more, so no place is carried. StartUp can move the caret only through CommandLineOptions::Position, which comes from the arguments. A forwarded process has no way to receive a place from a search result. To fix this I give OpenFromCommandLine and StartUp an optional Launcher::Position that defaults to std::nullopt, so existing callers keep working. OpenFromCommandLine passes it through handOver, which is also given the 1000 ms acknowledgement timeout. When this process ends up showing the window itself, it calls window.search().goToPosition after the load. Main reads the position that Launcher forwards and hands it to StartUp. I am not encoding the position as command-line arguments, because the forwarded place travels separately from the file argument.

On the owning side, followDocumentPath, which already keeps the instance following the document path, should also connect SingleInstance::goToRequested to goToPosition. That way a raise that carries a place moves the caret. Older owners refuse the longer request, so a place should be sent only when one is given. The tests need to cover three cases. A handover to a running window puts the caret at the right offset. A file that no window shows starts a process with the position in the environment, and the environment is cleared afterwards. An out-of-range position clamps to the end of the last line.